The command-handler test loops over commands and work states, but one iteration can leave the full panel open for the next. A handler's printed lines then depend on what ran before it. Each handler should be checked from the same no-panel starting state that follows loading, so the comparisons stay independent and reliable.

In EachHandlerReachesItsWorkAndPrintsItsLines, each case resets the last plot result with vexBatchPrintRestoreLastResult({}), runs the command, and compares the transcript. Nothing resets the full panel, though. The existing comment says the full panel prints a plot-style line with each load of its rows. So if an earlier handler opened the panel, a later handler can trigger a reload and get that extra line, and whether it shows up depends on loop order. I'll close the panel through closeFullPanel from core/panel_handoffs.h right after resetting the last result and before run. That matches the state after loading, which is what the handlers face in real use.

The other option is to filter the plot-style line out of the transcript. That would hide real differences, so I'm resetting the state instead. I should check that closeFullPanel does nothing harmful when no panel is open, since the first iteration has none. The test should then show identical expected lines for every command and work combination, whatever order they run in.